Data files such as the geomagnetic ".cof" coefficients and the help pages are looked for directly beside the executable, or in a hardcoded source-tree path. That breaks as soon as the program is installed to a standard layout. The main window, the help window, the magnetic-field dialog and the CLI should all find these files in the same program data and help folders, whether the program is installed or run from the build tree.

Right now FrameForm's constructor sets options_.programDir to QCoreApplication::applicationDirPath() when the caller leaves it empty, so the ".cof" lookup happens in the executable's own folder. The help window appends "/help" to that same path. The dialog's ProgramFolders starts from it too. The CLI reads /proc/self/exe and also falls back to TRIVANTA_GEOMAG_DIR. Each place builds the location its own way, and none of them handles an installed layout. I'm routing all of them through the shared core/install/program_files.h helpers (DataDir, HelpDir and the others), converting QString to std and back with PathToStd and PathFromStd.

In FrameForm only the default changes. An explicit programDir from a caller or test still wins, and the Options comment should say the folder is the data folder. A test should check that the default programDir equals DataDir of the application's directory, and that an explicit value stays as given.